On the supplier card, the Comentario box on the second tab is a single-line field, so a comment of up to fifty characters has to be read in one cramped line. It should show several lines, wrap the text, and have a vertical scroll bar. It should still refuse anything typed or pasted beyond fifty characters, save to COMENTARIO, and show the saved text again.

Today every text box on a master-file card goes through MasterFile::addText. It creates a QLineEdit, sets its max length, names it Text1_<index>, tags the field, selects all on focus, stores it in Text1, places it in the grid and binds it. A comment needs a QPlainTextEdit, which has no setMaxLength. So I build the box from a forms::MemoBox that enforces the limit, and I need a Binding::bind overload for plain-text edits. I don't want to copy the placement steps, so I move them into a template placeBox that works for either box type and fills the matching map. The multi-line boxes go into a separate Text1Lines map because Text1 holds only QLineEdit pointers. addLines sets a height of about three lines and always starts a new row.

FPROVEEDORES then calls addLines for index 10 and puts the returned box in its enter chain. The existing test that pressed Return in Text1[10] has to use Text1Lines[10]. Return must still move focus to the next box, which probably depends on MemoBox. A new test should check the object name, the scroll-bar policy, wrapping and the height. It should also check that typed and pasted text stops at fifty characters, that pasting over a selection replaces it, and that the comment is stored, cleared on insert and shown again when the record is found.